When a flood of lines arrives in the scrollback, the oldest display lines are dropped one at a time from the front of a vector. That makes a flood slow. Dropping the oldest lines should be cheap, so that chat keeps up with heavy output. Wrapping, blank-line counting and the public line listing must behave exactly as they do now.

ScrollBack keeps its wrapped lines in a std::vector named display, oldest first. The header comment now says the oldest lines leave one by one while a flood comes. Each removal from the front of a vector shifts every remaining line. I want to make display a std::deque, which erases at the front cheaply. Two places depend on it being a vector. First, lines() returns a const reference to the vector, so it has to return a std::vector copy built from the deque. That copy costs more, so callers that call lines() often probably need a look. Second, append_wrapped hands display to word_wrap when blank_lines is above zero. Wrapping removes blank lines anywhere in the list it is given, so it must see the whole list, not just the new pieces. word_wrap takes a vector.

To feed word_wrap, I move the deque into a temporary vector, wrap into it, and move the result back. Then I recount blank_lines with count_if. This copy only happens in the rare case where blank lines are present. Rewriting word_wrap for deques would touch shared code. A test should check three things. Blank lines are still removed from older display lines when text is appended. blank_lines matches the actual number of empty lines afterward. lines() still lists every kept line, oldest first. The benchmark gains an optional argument that runs a single series alone, for profiling.